When I step to another image with Previous or Next, the details panel can still be showing a control point's sliders, as if a point from the image I just left were still selected. I have to deselect it myself before the whole image's sliders appear. Changing images should always open the new image's global sliders, with every knob drawn at its value.

As it stands, the test steps Previous and checks that the knobs sit at their values. It then deselects all control points through TestView(window).Points(), runs pending events, and only after that asserts details->IsGlobalMode() and checks the knobs again. That manual deselection means a point selection survives the image change. It is probably state left over from the image we just left, which makes no sense on the new one. The proper fix is for the window to clear the point selection and put the details panel into global mode whenever the image changes, so the user never has to do it by hand. The test needs no extra step to cover for that.

The test should therefore assert IsGlobalMode right after Step(RIRHostDialogId::Previous), with no deselection in between, and check the knobs once there. The later checks on contrast and the knob nudge stay as they are. I'll also reword the header comment: the selected point's sliders are what get checked before navigating, and the whole image's sliders are what get checked after Next, Previous and the hand-over. Whether Next and the hand-over paths also clear the selection through the same code still needs a look in the window code.